The GIF output check in the tests only confirms a "GIF8" signature, a global colour table, a palette image and a white background. It never checks the colour depth. The GIF writer should produce 8 bits per pixel, and the tests should fail if that ever changes.

The helper expectGif currently checks the "GIF8" prefix and that bit 0x80 of byte 10 is set, which flags a global colour table. It then decodes the data with gdImageCreateFromGifPtr and checks that the image is not truecolour, plus the white background. Nothing looks at the colour depth. A GIF written with a 2-, 4- or 16-colour table would still pass, because gd decodes every palette image the same way.

Byte 10 is the packed field of the logical screen descriptor. Its low three bits give the global table size as a power of two minus one. I plan to mask byte 10 with 0x07, add one, and expect 8, and to update the comment to say 8 bits per pixel. Reading the header is better than asking gd for the colour count: gd reports the colours actually used, not the table size the writer declared. This check depends on the colour-table flag being set, which the line before already asserts. I still need to check that every caller of expectGif really expects 8-bit output.